The core engine code still includes application-level headers, the apply-options and config headers, mostly to reach small helpers such as the bin-width update. The core should stand on its own and not depend on app-layer code. The application layer can keep depending on core, but not the other way round, and behaviour must stay the same.

Today this file includes "core/apply_options.h" and "core/config.h". Both are moving to the app layer, with config going to "app/config.h". The config file defines update_bin_width, which only derives hz_per_bin and bins_per_hz from spectrum_rate and geometry.transform_size. That is engine state, not configuration, so I move the function next to the other engine-state helpers here, such as sync_minus_hz_parity. That lets me replace both includes with "core/applied_options.h", which is probably a core-level header for the applied option values. I could instead include "app/config.h" from core, but that keeps the reverse dependency in place.

The body moves verbatim, including its guards. A non-positive transform_size gives hz_per_bin of 0, and in that case bins_per_hz is 0 as well rather than a division by zero. The count_*_mappings helpers move to the mapping file in the same way. Every other core file switches to the new header, and app files point at "app/…". Still to check: the declaration of update_bin_width needs to live in a core header, and no core file should include "app/". A test should pin down the zero-size case and the ordinary value spectrum_rate / transform_size.